The digit-only check on the watch options (--quiet-period, --rescan-interval) is harder to read than it needs to be. It tests the same thing more than once and also tracks errno. I want it simplified without changing which values are accepted. A leading plus sign must still be refused, and a test should pin that down.

Today takeWatchOptions parses the value with std::strtoul. It then rejects the value if it is empty, if its first character is not 0–9, if any characters are left over, if errno is set, or if the number falls outside 1 to 86400. The check on the first character is needed because strtoul would otherwise accept leading spaces or a sign. The separate empty check and the errno handling add nothing. value[0] on an empty std::string is '\0', which is not a digit. On overflow strtoul returns the largest unsigned long, which the upper bound of 86400 already refuses. So I can reduce the test to std::isdigit on the first byte (cast to unsigned char, with <cctype> included), the end pointer, and the range. I'll add a short comment saying why a digit must come first and why errno is not needed.

The accepted set stays the same. The error text also stays "invalid … (expected 1 to 86400 seconds)". In the watch test I'll replace the "-1" case with "+5" so the sign rule is covered, with the option placed before the folder. I'll also join the split 86401 message string onto one line.